When asked for the application-support files of given types, the folder enumerator should look in the program's own support folder, the same folder where the rest of the program keeps its files. Otherwise files the program writes there do not appear in the menus and lists built from the enumerator. A test should guard this.

RVFolderEnumerator::filesInApplicationSupportFolderOfTypes has to agree with the program's own support folder. The rest of the program finds that folder through thisApplicationsSupportFolderURL in FileManager+FindFolder. If the enumerator works out its folder some other way, for example a generic ApplicationSupport path without the program's identifier, the two can disagree without anyone noticing. Whether the enumerator needs a change, and where it gets its folder today, still needs a look. I would have it use the same helper rather than keep a second way of deriving the path. That way a later migration or rename of the support folder moves both at once.

The test pins this down end to end. It takes the support folder from thisApplicationsSupportFolderURL and asserts that its path is not empty. It writes an empty file with a unique extension, "qlrytest", so that no real file can match. It asks the enumerator for that type, removes the file before the check so nothing is left behind if the check fails, and expects exactly that one full path back. Comparing full paths means the result must come from that folder, not from one that merely contains a file of the same name.